The main window paints its button captions and out-of-place list rows in fixed design colours and never reacts to system colour or high-contrast changes. It needs to follow the system colours, use only them under high contrast, and refresh when settings change, so it stays readable.

Today Form1 draws the two owner-drawn buttons with fixed caption colours from design::kCheckCaptionColour and design::kEndCaptionColour. DrawList colours out-of-place rows with design::kOutOfPlaceColour. The window background is left to default handling. Nothing listens for WM_SYSCOLORCHANGE or WM_SETTINGCHANGE, so a switch to high contrast leaves hard-coded colours that may clash with the chosen scheme.

I will keep a colour set on Form1, along with a high-contrast flag read through SPI_GETHIGHCONTRAST. I will rebuild both from the system colours via design::ChooseWindowColours, and do that once in OnCreate and again on each colour or setting change. Then I pass the list's part to DrawList and redraw everything, erase included. The background gets its own erase handler, so it uses the chosen colour too. Keeping the choice in the design layer means it can be tested without Win32. A test should pin down that under high contrast every chosen colour is one of the system colours passed in.